Opening a directory decodes every picture at full size and keeps all of them in memory for as long as the album is open. A large directory either hits the decoded-memory limit, so loading stops partway with a message, or takes most of the machine's memory. The open also blocks until the last thumb is built. Cropped pictures are read twice: once as the original, then again as their copy after the record is merged. The album should hold only what the sheet shows. It should load without freezing the program, and a new open should cleanly stop a load that is still running.

Today `OpenDirectory` builds a `CPictureReader` over the found files, reading `std::max(kReadAhead, how.threads)` files ahead. `ReadPicture` dates each file, stamps it and calls `LoadOriginal`, so every entry ends up owning a full decoded `picture`. The loader adds up `DecodedBytes` against `decodedMemoryBudget_` and stops with `BudgetMessage` once the next picture would exceed it. Only after all of that does it run `ReadRecord`. `ShowRecordedCrops` then reloads originals or cropped copies as the record says, and `BuildAllThumbs` shrinks every full picture through `ThumbFromPicture`. So the full-size decode is the real cost. It bounds album size by memory, and it is wasted for anything only shown as a thumb. A cropped entry is decoded once as the original and again as its copy.

The budget could be tuned, or pictures could be decoded in full and shrunk right after, but either way the peak per worker stays a whole picture and the album still caps out. What I want instead is for each worker to decode straight into a sketch. The decode should shrink to the entry's thumb rect at `SketchesAt()` (thumb size and device ratio), through a budgeted decoder shared by all the workers. To know which file and rect to read, the worker needs the record before the pictures arrive. So a record-ahead read runs first, and `ReadForAlbum` is given the planned entry. If `planned.cropped` is set, it reads the copy from `ShownFile`. If that copy cannot be read, it falls back to the original. The stamp is still taken before the read. Full pictures become something fetched on demand through `ShownPicture` and a cache, and `ReleaseEntries` has to clear that cache along with the windows.

For responsiveness, I split opening into `BeginOpenDirectory` and `ContinueLoading(wait)`, driven by a load object that owns the files, the record read ahead and the directory restorer. The restorer moves to the heap because it must outlive the begin call. `OpenDirectory` keeps its old meaning by looping `ContinueLoading(true)` under a wait cursor and returning `lastOpenResult_`. A begin first calls `StopLoading`, so an open during an open ends the earlier one with what it already holds. `ContinueLoading` moves `load_` out before calling `Finish`, so whatever the finish paints or asks never sees a load still in progress.

Sketches now carry a `sketchSource`, so thumbs can be remade only when they are stale. `RemakeSketch` checks `SketchIsCurrent` first. `BuildThumb` clears `made` to force a rebuild. `BuildAllThumbs` collects only the stale entries, remakes them on threads through `ForEachOnThreads`, and gives each one a `CDeferredUi`. It replays those in scan order, so error messages and "Failed to Create Thumbsketch" still come out in order. `SetPictureMemoryBudget` replaces the old setter. It has to reset the decoder before replacing the budget, because the decoder holds a reference to it. An empty `read` or `makeThumb` in `DirectoryLoad` falls back to the album's own, so tests can still inject theirs.

Other code has to follow. `ReloadPicture` and `LoadCroppedCopy` now take the album and read sketches. The header's `DirectoryLoad::read` gains the planned-entry parameter. Every place that used `entry.picture` for editing, viewing or the web album probably needs to go through `ShownPicture` instead. That still needs a full look.

Tests should cover the following. A recorded cropped entry gets its sketch from the copy, and from the original when the copy is missing. A synchronous open returns 1 with pictures loaded, and 0 with the "No readable image files" path when none load. Opening again mid-load stops the first load and keeps its loaded pictures. Changing the thumb size or ratio remakes only the stale sketches. Failure messages come out in scan order even when the workers run out of order.